The too-short-buffer error in digest() assembles its message by hand in a fixed 128-byte stack buffer using snprintf. The rest of the codebase already has a shared way to format messages. The error text should stay the same but be built in the common way, so the code is simpler and reads like the rest of the project.

Right now digest() compares outLength with ctx->getDigestLength(). When the buffer is too small it declares a char msg[128] and fills it with snprintf. Both sizes are cast to unsigned long for the %lu specifiers, and it throws DL_ABORT_EX(msg). That array size is arbitrary, and it ties the message length to the buffer. The project already has a fmt helper for this, and other code uses it with the same printf-style specifiers, for example in the hostname-removal log in FileEntry. So I pass the same format string and casts straight to fmt inside the DL_ABORT_EX call. That leaves the text and argument types as they are and drops the buffer.

Because nothing else in the file uses <cstdio>, I swap that include for foundation/fmt.h. I should confirm DL_ABORT_EX takes the std::string that fmt probably returns. A test should check that a short output buffer still throws with the exact message, including both sizes. It should also check that a large enough buffer still digests normally.